While a dial is running, the status line only shows "正在连接..." (connecting). The user cannot tell which tunnel protocol is being tried. When PPTP fails and the dial falls back to L2TP, or when both fail before the error box appears, nothing shows that progress. The status should name each protocol as its attempt starts, for example "正在连接... PPTP" and then "正在连接... L2TP". This helps users and support see what is happening during a slow or failing dial.

Today the session sets "status:正在连接..." once at the start of a dial. The next status change comes only with the result: the node name on success, or the error box and "连接失败." on failure. The remote-access layer loops over services in strategy order, PPTP first and then L2TP, but it never tells the session which one it is trying, so the window cannot reflect it. The cause is that the session has no hook into the per-attempt loop.

I plan to add an attempt observer to the remote-access interface, called with "PPTP" or "L2TP" as each attempt starts, on the dialling thread. The NetworkManager implementation invokes it inside the service loop, after the cancellation check and before building the profile. A cancelled dial therefore reports nothing for an attempt that never begins. Reporting from inside the loop is better than the session guessing the order, because the strategy decides which services run and in what order. The session keeps its generic "正在连接..." first and then appends the protocol. The handler runs on the dialling thread, so I need to check how the status update reaches the window from there. Other backends and fakes of the interface also need the new method.

The session tests should pin down the exact sequences. A successful first attempt gives the generic status, then "正在连接... PPTP", then the node name. A total failure adds both PPTP and L2TP before the box. A failed redial after a drop does the same. The responsiveness test should see "正在连接... PPTP" as the status while the long dial runs.